The dialog shows card swipes only as raw text in its data display. Operators want a separate, decoded view of each card that they can open from the main window without changing the dialog itself. To feed such a view, the dialog has to report each card text it shows, and each time its display is emptied.

Today CTarvikDlg writes card text straight into IDC_DATA_DISPLAY. In ShowFramedCardData, the bytes up to the first zero, bounded by the smaller of dataLength and kMaxResponseData, are appended as a string, followed by a blank line. Nothing outside the dialog learns that a card arrived, and nothing learns when ClearCardText or OnClear empties the display. A decoder would otherwise have to scrape the edit control, which is fragile. So I give the dialog an optional CardTextObserver pointer, set through SetCardTextObserver and null by default. Two private helpers, CardTextShown(block, continued, text) and CardDisplayCleared, pass events on only when an observer is present. The program wires CardDetails in as that observer, so the dialog stays unaware of decoding.

Framed data arrives whole, so it reports block 0 with continued false. The USB path (ShowUsbCardText, CollectedText) probably needs matching calls with real block numbers and continuation, and the clear paths must call CardDisplayCleared; I still need to check each of these. Tests should pin down that the observer gets exactly the text appended to the display, that a clear is reported, and that having no observer changes nothing.